When the COM port check runs while the service is running, the service is stopped first and started again afterwards. But the stop is only requested. The check probes ports that the service may still hold. The restart can then find the service still running, fail, and leave it stopped. The check should not probe, and the restart should not happen, until the service has really stopped, while the window stays responsive. Separately, the lookup for `regsvr32` beside the manager or on the PATH duplicates the one for `sc`. The bitness-dependent driver messages repeat the same branching twice.

In btnCheckComClick, when m_form.vyxStat is "running", I call m_form.ServiceStop(m_form.vyxName), set restart, stop the timer, and go straight on to probing the ports. ServiceStop only asks the service to stop; nothing waits for it. So the probing may run while the service still has its serial ports open, and the ports look busy or missing. Worse, the restart at the end may find the service still running. Starting a running service fails, and once the pending stop finishes the service stays down. That is the opposite of what the user expects from a check that is meant to be transparent.

The fix is a bounded wait right after the stop request. I loop while m_form.ServiceRunning(m_form.vyxName) reports it running. Each round I call m_host.sleep(WaitRoundMs) and m_host.processEvents(), for at most WaitRounds rounds. The sleep and event processing go through m_host, as CreateAutomationObject's bind loop already does, so the UI keeps painting and tests can fake time. I reuse the WaitRounds and WaitRoundMs bounds rather than invent new ones. They are probably the ones waitForHandleTool relies on, which I still want to confirm. I also need to check that ServiceRunning on FormSet queries the real state rather than a cached vyxStat. An unbounded wait is not acceptable: a service that hangs on stop must not freeze the check forever. So once the rounds run out I carry on as before, with restart still set. A comment at the loop should say why the wait exists, since it looks redundant otherwise.

While here, the regsvr32Program helper in this file is a copy of FormSet::scProgram with another name. I generalise the FormSet one into toolProgram(name): it looks beside the manager first, then on the PATH, and falls back to the bare name. scProgram becomes a one-line call to it, and CreateAutomationObject calls toolProgram with "regsvr32". That lets me drop regsvr32Program from the class and the QStandardPaths include from this file. The FormSet header comment should mention both tools.

noPortsMessage and noDriverMessage each branch over is32os and is32prog in the same way. I fold that into a private forBitness(onOs32, program32, program64). On a 32-bit OS it returns the first text for a 32-bit program and an empty string otherwise. On a 64-bit OS it picks by program bitness. That keeps the old result for all four combinations. In particular, a 64-bit program on a 32-bit host still gets an empty message, and the header comment should say so.

Elsewhere the serial opening is changing to a shared routine. The proxy port now takes the device the same way the serial worker does, so a stale lock file is cleared but a real holder keeps the port. That is independent of this file, but it is the same theme: not sharing a line with another program.

A test for the wait should use a host whose sleep is recorded and a form whose ServiceRunning stays true for a few rounds. It should check that no port probing happens before the service reports stopped, and that the later start is issued only after that. A second case keeps the service running past WaitRounds and checks that the click still finishes without hanging. For forBitness, a table over the four is32os and is32prog combinations for both messages pins the texts and the empty case. toolProgram wants a check that an executable beside the manager wins over the PATH and that a missing tool falls back to its bare name.